The sequencer's trigger input jacks (run, stop, next step, and one per row) and the filters' audio inputs are still referred to by bare numbers. They should have named indices like the other inputs, and a test should confirm each name resolves to the parameter key it stands for.

Panel code still fills its tables with raw parameter numbers, for example the mixer output at 57. The index header already names several sequencer parameters, such as kEntreeFm at 754. The trigger jacks have no names yet. I am naming them: run at 755, stop at 756, next step at 757, and the row triggers as 718 plus the row number, for rows 1 to 3. The filter audio inputs get a named index as well, kEntreeAudio.

The row formula and the filter formula are computed, and an off-by-one there would fail silently. So the existing key-check test gains rows for the two ends of each range. It checks that rows 1 and 3 give IN_TRIG_LIGNE1_SEQUENCEUR and IN_TRIG_LIGNE3_SEQUENCEUR, and that filters 1 and 3 give INPUT_FILTRE1 and INPUT_FILTRE3. It also checks the run, stop and next-step names. Checking both ends pins down the base and the step size without listing every entry. The panels can then use these names in place of the numbers.